Most attribute builders begin with the same four calls: set validity, class flags, label and handling. Each file repeats them by hand, so the heads drift apart and are tedious to read. We want one shared way to write this common head, usable from every attribute file.

Today the shared header offers service_access, give_update_notice and the no_yes entries, but nothing for the opening calls that nearly every VarAttrs_ function makes on its frame::Variable: validity, classes, label, handling. One file already has a private helper named head in an anonymous namespace for its eight system units. That helper hard-codes an always-valid condition, class 2 and its own handling. I could widen that helper, but its fixed arguments fit only those eight units. So I put a general head in the header instead. It is templated on frame::Condition so that any validity condition passes through unchanged. It takes the classes as a std::initializer_list<LONG>, so I add that include. It also takes a label and a const frame::Handling&.

The local helper would then share its name with the header's head, though the different argument counts keep calls from picking the wrong one or becoming ambiguous. I rename it to system_unit and update its eight call sites; its body stays as it is. Other attribute files can move to the shared head over time, and each needs a check of its call order. A test should confirm that head sets all four attributes from its arguments, in the same way the hand-written sequence did.